When a count on an inventory sheet comes from an import rather than being typed, the change history records it the same way as a manual entry ("入力"). Anyone auditing the sheet afterwards cannot tell which counts were brought in by an import and which a person keyed in. Saving should record a line whose count was set by an import as an import entry ("取込"), while other lines saved alongside it stay ordinary entries. Existing save, add and conflict behaviour must not change, and the history test should cover a mixed import save.

Today a save goes through entry在庫表 with a SaveMode that carries four things: whether this is an add, the versions read at load time, a third field the tests always leave empty, and the name of the person saving ("山田" in the history tests). Nothing in it says where a count came from. So every changed line in a plain save gets logged as 入力, and in add mode as 追加. There is no way for an imported count to show up as anything else.

The cause is that the save has no per-line knowledge of origin. I plan to give SaveMode a fifth member holding the set of product keys whose counts were set by an import. The history writer will then label those lines 取込 and leave every other line as it is. I'm keying the set by product rather than tagging the whole save, because one save can mix imported and hand-typed lines. The test case needs exactly that: importing a|2 and b|1 should log "取込:a:→2 入力:b:→1" and leave the sheet at "a=2 b=1". A per-save flag would mislabel b. Keying by the product string also fits how the test already writes lines, as product|count|category.

Adding a member to an aggregate means every brace initialiser of SaveMode has to be looked at. In this test file there are a few: the save/add branch, the "held" branch, and the two in saveOverSavedSheets. All of them get an explicit trailing {} so they keep their current meaning and still build cleanly if missing-initialiser warnings are turned on. Call sites elsewhere in the project, such as the import UI and the regular save path, probably build SaveMode the same way. I still need to check them, and the import path in particular has to fill the new set.

In the test, "import" reuses the save/add branch: read the sheet, work the lines, then save with add set to false. I insert the first line's product, taken as the section before the first '|', into the imported set. That follows the row's convention that the import set the first line. Since only the key's presence matters, I don't need to decide what a line with an unchanged count should do. Deletions and scans are unaffected.

The new row should pin down three things. The first is the label difference within a single save. The second is that the from→to values read the same as for 入力. The third is that the stored counts match a normal save. The conflict cases in saveOverSavedSheets should keep refusing with the same message text once the empty set is passed.